With barpos("TICK"), bars on an axis whose label step is not exact in binary (0.1, 0.3) are misplaced. Labels at the axis ends are not always recognised, so the inner-label count comes out wrong and a warning is printed. Exactly the inner labels should carry bars, with no warning.

bars_at_labels counts the labels from lab0 up to hi by truncating (hi - lab0)/step. It then drops the last label if it lands on hi and skips the first if lab0 sits on lo. The fudge before trunc and both comparisons use g_xvray.eps, a fixed absolute tolerance unrelated to the step. With a step like 0.1 in float, lab0 + m*step can miss hi, or lab0 can miss lo, by more than that eps. It probably also catches labels that are not on the end at some scales. The count then differs from n, and the warning path runs.

Labels lie on an end within rounding of the step, so I'll make the end tolerance relative: a ten-thousandth of |step|, computed in double. The quotient is already in units of steps, so the fudge added before trunc becomes a plain 0.0001. The INT_MAX clamp and the count logic stay as they are. A test should cover ranges such as -1 to -0.4 and 0 to 0.7 by 0.1, and -0.9 to 0.9 by 0.3, plus one range scaled automatically by setscl. It should check that no "Warning" is printed and that each bar sits on its inner label within 1e-5.